Today every item change sends its own channel frame to each peer as a separate write, so a busy pass means many tiny socket writes. The frames of one pass should leave together in one write per peer. A peer whose backlog fills must still get exactly the same frames dropped and counted as it would have if they went one by one.

At present itemChanged calls sendChannelFrame for every change. That path goes through sendToPeers and the transport's sendTo, so each frame is one socket write per connection. Each write also checks the backlog against maxUnsent on its own. I want the outlet to collect a pass's frames and flush them at endOfPass, before any other frame, on a mode change and on stop. So the transport header needs a run-sending entry for server peers and one for the client, plus a private per-connection helper.

A plain loop calling sendTo for each frame would be simpler, but it keeps the many small writes. Instead the helper works out how many frames the one-by-one path would have let through. No event loop runs in between, so nothing leaves the buffer. When the connection is not holding, the frames go through until bytesToWrite first exceeds maxUnsent, which is one more than fits. When it is holding, only what fits in held goes. The rest count as backlog drops, noted first as a single drop so logging matches, then the remainder. Browser connections and a zero frameSize are skipped. The test should run 20000 frames one by one and in runs of 1000 and 7, and check that framesDropped, the single log and the bytes received are the same in every case.